Starting Pellavo a second time on the same data folder currently starts a second full instance on top of the running one. The second start should end without touching the data folder, tell the user the program is already running, and bring the existing window to the front.

Today the application handle in this header only forward-declares config::AppContext and offers no way to raise its window. It can run scripts, request a close, destroy the window and quit, but a second start cannot ask the running window to come forward. The start code is about to gain a data-folder lock and single-instance handling, and those live in the platform layer. The shell needs to refer to the context type without reaching into config, so I move AppContext into the pellavo namespace under a platform header. That means rewriting config::AppContext as AppContext here, in ShellBuilder::run, in the context-building thread, and for WindowConfig and window_icon_size in the shell source.

I add a present() method to AppHandle. It brings the window to the front when another start on the same data folder signals the running one. It should probably do nothing when there is no window. The refusing start must not read or write anything: no migration, no cleanup of cut-off copies, no read-ahead. A test should hold the lock and run a start, then check exit code 1, the exact German message on stderr, and an unchanged folder tree.